In the unserialize routine, and in setConstant elsewhere, the loop variable for a description's node is named `spec`. Right beside it are `PortSpec`-typed `port` variables and the `NodeSpec` type, so the code is harder to read than it should be. The variable should get a clearer, distinct name. Behaviour must stay exactly the same: constant restoration and instance-data address collection should not change at all.

In unserialize, the loop over `description.nodes` binds each element as `const NodeSpec &spec`. It then walks `spec.nodeClass->inputs` as `PortSpec` entries. For each port with a type, it reads a constant from the Graphviz graph and writes it to the matching input port. For stateful node classes it also collects the "instanceData" address. Calling the node `spec` inside a loop over port specs makes it easy to confuse the node's spec with the port's spec when reading expressions like `spec.name, port.name`. I'll rename it to `nodeEntry`. That says it is one entry of the node list, while `port` stays as it is. In setConstant the same pattern becomes `entry`.

This is purely a rename, so every use has to change consistently: the `nodeClass->inputs` range, the two `getConstantValueFromGraphviz` calls, `findPortByName`, and the `stateful` check. Index `n` still pairs `c->nodes[n]` with the description entry, and that stays as it is. No new tests are needed. The existing tests for unserialize and setConstant should pass unchanged, and any missed use of `spec` would fail to compile.